When a preset write fails and is replayed later, the store decides whether a preset of the same name is older than the replayed save by comparing content. That guess goes wrong. For example, a window saves "Bass", saves "Bass" again while the preset folder is missing, and then saves something else. Its own earlier "Bass" can look like someone else's newer preset, so the later sound is lost. Each stored preset should record when it was saved. A replayed save should then replace a same-named preset only if that preset was saved earlier, so the user's most recent save always wins.

Today a `Change` whose write fails is kept and replayed with the store that the failed write started from. For a replayed save, the rule is to replace a preset of its name only when that preset was already there at the first try. "Already there" is decided by content equivalence: `holdsEquivalent` checks the presets, and `findChosen` uses `isEquivalentTo`. A replayed delete likewise removes only a preset equivalent to the one chosen. The weak point is the equivalence itself. A value held in memory is a number, the same value read back from the file is text, and `juce::var` compares those loosely. A preset with a value like an AMP_DECAY of 3.217 probably fails to match its own reread copy. A window's own earlier "Bass" then looks like a foreign, newer one, and the replay leaves it alone.

Content cannot tell me which of two presets is newer anyway, so I want the order written into the file. `Change::save` will stamp the state with milliseconds since 1970 UTC. The stamp comes from a helper that never returns less than one past the last value it gave, so two saves within one millisecond keep their order within a process. A replayed save then replaces a same-named preset only if that preset's recorded time is earlier than its own. I considered fixing the equivalence alone, but that still cannot order two saves from different windows. The editor case where the other window saves "Bass" before a failed save, and the failed one must still win, needs a time.

Reading the time is where the edge cases are. A preset written before this attribute existed has no time and must count as the oldest, so a replay replaces it. Unreadable text like "soon", or digits with trailing junk like "4102444800000x", also counts as none, not as some partly parsed number. Surrounding whitespace, as in " 4102444800000 ", should still read as that time, which is a year-2100 value that blocks the replay. I'll put this parsing in a public `savedTimeOf`, returning 0 for none. For deletes, the "very preset" is the one with the same saved time. When neither has a time, I fall back to comparing every property as text through a `sameAsText` helper. That sidesteps the loose number-versus-text comparison. `findChosen` switches to this, and `holdsEquivalent` goes away.

Other places need updating too. The header gains `savedAtProperty`, and the `Change` comments must describe time stamping instead of content. The exact-format test must now expect the attribute, which JUCE's writer wraps onto a second aligned line. The editor tests get a write mode for a vanished folder and a case where one window re-saves "Bass" with a different AMP_DECAY value.

In this file I want the format test to read back the stamp and check it is at least 13 digits and digits only. Then it should build the expected XML around it. A new table-driven test should fail a save by making the preset folder a plain file, then let "another instance" write "Bass" with various stamps. It should replay and check both the file and the returned store. The expected outcomes: replaced for no stamp, 1970, unreadable, and trailing junk; kept for the 2100 value, with or without spaces. The written result should always be a single "Bass".